The preset browser's results list cannot be usefully navigated once a scope has more presets than fit in the view. Rows past the bottom edge should be reachable. The mouse wheel should scroll the list and stop cleanly at the first and last rows. Moving the selection with the arrow keys to a row outside the view should bring that row into view at the bottom. Clicks must always pick the row actually under the pointer.

With twenty extra user presets, the USER scope holds 24 rows of 76 px in a 580 px tall results area, so the content is 1824 px and the furthest scroll is 1244 px. The results component (`browserResults`) probably draws and hit-tests rows from a fixed top at 84 px and has no scroll offset. A wheel event then changes nothing, and keyboard selection can move onto rows the user cannot see. I want one scroll offset that painting, the `mouseDown` hit test and the selection logic all read, so the visible rows and the clicked row cannot drift apart.

For the wheel I'll use a fixed step per unit of `deltaY`: 160 px for a delta of -1. The result is clamped to the range 0 to 1244, so even a huge delta of ±100 lands exactly on an end and never overshoots into empty space. Arrow-key selection should adjust the offset only when the selected row falls outside the view. It should scroll just enough to align that row's bottom with the view's bottom (for row 8 that is 8·76 + 76 − 580 = 104), not jump the row to the top. Scrolling up past the top row would likewise align it to the top. The offset probably also needs clamping again whenever the scope, filter or rescan changes the row count, so a shorter list isn't left scrolled past its end. That part still needs a look.

The test should drive a sequence of wheel steps. After each one, a click at a known y in the list should select a specific row. It covers a single step down, clamping at the last row, clamping at the first row, and a zero delta leaving the offset alone. Then a down-arrow press from row 7 should select row 8, and a click near the top should then hit row 1, which confirms the 104 px bottom-aligned offset.